Switching 高对比度 on or off from the command menu gives a screen reader user no spoken confirmation. Orca says nothing when it is turned off, and the menu closes after the command. Users should hear clearly whether high contrast is now on or off.

Today the checkable contrast action is only wired to setHighContrast. The result of toggling is visual alone. Qt 6.4 reports the item as checked but never as checkable, so Orca is silent in the off state. The menu also closes once the command runs, so the user has nowhere left to hear the state. I want an explicit announcement, so I'll use the speak helper from widgets/messagebar.h with window_ and a short phrase: "高对比度 已打开" or "高对比度 已关闭".

I'm adding this as a separate lambda on the toggled signal, not inside setHighContrast. That method probably has callers that aren't user presses, and those shouldn't talk. The initial setChecked from CurveStyle runs before any connection exists, so opening a window stays silent. A test should toggle the action both ways and check the exact announced text each time. It should also confirm that constructing WindowCommands announces nothing.